With a symbol following the mouse in the drawing editor, Shift plus the wheel should turn it and Ctrl plus the wheel should grow it, leaving the view's scale alone. The window doesn't read the modifier keys from the wheel event itself, so it can mix up the two. With synthetic events, as in tests, it misses them entirely and zooms the view instead. Also, an error raised while handling a mouse release, click or double-click in the editor should be handled like errors from the other handlers, not escape into the event loop.

In the editor window, FormMouseWheel receives only the direction and the position. It finds out whether Shift or Ctrl is held by asking QGuiApplication::keyboardModifiers(), which is the application's idea of the keyboard state, not the state carried by the wheel event. For a real wheel turn the two usually agree. For an event built and sent directly, like the QWheelEvent with Qt::ShiftModifier in the editor tests, the global state says no keys are held. So the branch that turns or grows DessinDeplTmp never runs and the view zooms instead. The modifiers have to come from the event.

The handler's signature is probably fixed by the base window's dispatch, so I'd rather not change it. Every wheel event already passes through this window's eventFilter, which watches BaseDessin and the window itself. There I can store the event's modifiers() in a member before handing over to TFicheVisuGraphique::eventFilter, which probably ends up calling FormMouseWheel. The order matters: I store first, then delegate, so the handler reads the value of the current event. I'll check that the base filter really is the path to FormMouseWheel for both objects. A default-constructed Qt::KeyboardModifiers is empty, so before any wheel event the member means no keys held.

While I'm here, the release, click and double-click handlers run their bodies unprotected, while the key handlers go through Protege. I'll move each body into a private helper and have the public handler call it inside Protege, as FormKeyUpEditeur already does. That way an error from a mouse action is caught at the window's boundary. This needs the three helper declarations and the modifier member in the class header, and an include of QWheelEvent for the cast.

The test should build a TDessinSymbole, set it as DessinDeplTmp with ObjetEnCours and SaisieDeplace on, and send a Shift wheel event to BaseDessin. It should check that Orient rises by two degrees in radians while Long and the view scale stay put. A Ctrl wheel event should multiply Long by 1.1 and leave EchelleVue unchanged. It should also cover the keyboard path: Left turns the symbol, keypad plus grows it, and the main keyboard's plus does nothing. Afterwards it should reset the window's state so the stack-allocated symbol isn't left dangling.